The gallery program has no window that shows the selection's grip, the handle at the selection's last corner that grows the range when dragged. Someone trying the gallery cannot see or try that behaviour. It should appear alongside the other example windows when the gallery starts.

The gallery's main creates each example form with Application->CreateForm and then calls Gallery_Show on it, one after another: search, sort, markup, cell graphics and the rest. A grip example form, TGalleryGripForm, is being added. Its header is examples/gallery/GalleryGrip.h. It has two sheets, LeftToRight and RightToLeft, so the grip can be tried at the bottom-right corner and, where columns run from the right, at the bottom-left. Nothing in main creates or shows that form yet, so the gallery never opens it.

I follow the existing pattern. I include the header and create and show the grip form right after the markup form and before the cell graphics form, so it sits with the neighbouring grid examples. No other handling seems needed, because Gallery_Show does whatever the other forms need. The real-X test constructs TGalleryGripForm directly. It draws a range up and down on both sheets, then drags the grip two rows down. It checks that the selection grows from its first corner and that the current cell stays where the range was started. That covers the form's behaviour. This file's own change only has to build and open the window.